When a slack or free-space wipe is killed, the next start repairs files from the journal by file system, inode and path. If the file was deleted and a new one took over its inode, repair could wrongly truncate or delete that unrelated file. Repair must tell them apart and leave such files alone.

Today FileHandle gives me LastWriteTime from fstat, but nothing identifies a particular file's lifetime. JournalRepair::PutRight reaches the file through PinnedFile::ReachOnFileSystem on path, file system and inode. Once an inode is freed and reused, a newer file can match all three, and we would cut it back to the journaled length or delete it as a filler. The last-write time can't serve as the guard, because our own passes and the restore both touch it. Birth time fits: a later file made in a freed inode's place has another. So I'm adding a BirthTime member that calls statx on the fd with AT_EMPTY_PATH and STATX_BTIME.

When the returned stx_mask lacks STATX_BTIME, the file system keeps no such time, and I return a zero FileTime. The journal records that same zero, so the comparison still matches, and repair degrades to today's behaviour instead of refusing every file. A failing statx throws through ThrowErrno, as the other calls do. Elsewhere, the journal record needs a born field that is written and parsed, so the expected field counts grow. FileRestorer and the filler setup must store the birth time when they take it, and repair must compare it right after the exclusive open and report "no longer the file" on a mismatch. A test should kill wipes at random points and check that every file comes back with its length, bytes and nanosecond time.